The preview window is always as wide as the sign, and its title is always the full "Preview - Press "ESC" to quit". On narrow signs the title bar cuts that text off, so users never see how to close the window. The title should be the longest wording that fits whole, in every language. A sign too narrow even for the shortest wording should get a wider window, with the picture centred.

Right now the form sets one fixed title in its constructor and again on LanguageChange. FitToSign then sizes the window to exactly the sign width times PixelScaleX, and paintEvent draws the picture at the origin. Nothing checks whether the title fits. I plan a static Titles() list, longest first and translatable, and a private FitTitle(). FitTitle picks the first title whose winkit::TitleBarWidth is no wider than the picture and falls back to the shortest. It sets the fixed size to the larger of the picture width and the chosen title's width. FitToSign calls it, and so does the language-change handler, because French wordings differ in length.

I am not shrinking the font or eliding the text, because the picture's width already tells me which title fits. Once the window can be wider than the picture, paintEvent has to centre the image and fill both margins with black. A test should cover several sign sizes and scales, in English and French. It should check that the title fits, that no longer title would have fitted, that the window matches the picture width unless the shortest title forces it wider, and that the margins are black.